A pause between receives taken from the settings file can be as large as the integer range allows. The receive worker then sleeps for that long and looks hung. Only a negative value is handled today, and it counts as 0. A very long pause should be cut to a minute instead.

The GUI and the command-line recorder should read numbers from text, and limit the pause, in the same way. Then the same settings file behaves the same in both.

Today `SetIntervalText` parses the text with this file's own `LeadingInt` and stores `ms > 0 ? ms : 0` into `intervalMs_`. That catches negatives only. `LeadingInt` clamps to `INT_MAX`, so a typed or stored interval of many digits becomes about 24 days of sleep per cycle, and the worker never gets back to its loop in any useful time. The dialog and the CLI recorder also need this parsing and limiting. I'd rather not copy the clamp a third time, so I'm moving both into shared helpers in settings/setting_values.h. `ReadLeadingInt` should probably keep the current parse (optional sign, leading digits, saturation at the `int` bounds). `UsableIntervalMs` maps the result into 0..60000.

I keep `LeadingInt` as a one-line wrapper instead of renaming its callers: the dialog still calls it for the port and the record count. With the parsing gone from this file, `<climits>` is no longer needed. The dialog also runs the stored interval through `UsableIntervalMs` when it fills its controls, so the box and the session agree on the value.

Tests should pin down these cases:
- "-5" stores 0.
- An empty string stores 0.
- "250" stays 250.
- "60000" stays 60000.
- "60001" and a string of many digits both store 60000.
- `LeadingInt` still saturates rather than overflowing on huge input.